Dungeon sites made during play do not survive a saved game. A site has no file on disk to be read back from, so after saving and loading, the site's location and the stairs down to it from the entrance location can vanish. Each site's name is also written into the world grid once, at creation, in whatever text the strings gave at that moment. Sites, and the stairs leading to them, should persist across save and load. Their display names should always come out the same way from the site's number, with or without a localized format.

Today CreateDungeonSite fills every cell of the site's block with a record whose name is the already-formatted display name: the localized format from kSiteNameKey with the number, or siteName when no format exists. It then loads the site location and puts the down stairs on the entrance location with SetSpecialObject. Nothing marks either location as something a saved game must carry. The site exists only in memory, and the stairs are a change to an entrance location that would otherwise be read fresh from its file. So after a reload both can be gone.

The fix for persistence is to set kLocSaved on the site location that LoadLocAt returns, and on the entrance location. The entrance only gets it when kLocEntered is clear. I take an entered location to be kept in saves already, so adding the flag there would be redundant, but that assumption still needs a check against how the saving code treats the two flags. I keep the flag on the location objects rather than in the grid records, because that is where the flags live already.

The name problem comes from freezing the text into TWorldLocInfo::name. I would rather store kSitePrefix as the cell's name and keep siteName in nameKey and fileName. Then the real display name can be rebuilt from the number whenever it is needed, including after a load. That needs two pieces reachable from outside CreateDungeonSite. One is SiteNumberOf, which turns a file name back into its number or nothing. It reuses the exact test NextDungeonSiteNumber already does: longer than the prefix, at most five characters past it, prefix matched case-insensitively, and only digits after it. The other is SiteDisplayName, which applies a format to a number. With an empty format it yields kSitePrefix followed by the number, where the old code fell back to siteName. I make both static, since neither depends on world state. NextDungeonSiteNumber then shrinks to taking the maximum of SiteNumberOf over the grid with a default of zero, which behaves as before. CreateDungeonSite still registers the place name through AddPlaceName with the computed text. Whoever resolves the name of a cell, and the loading path, probably needs to call these helpers. I still have to look at those.

Two smaller things. First, I stop forcing the stairs cell's object to kNoTile after SetSpecialObject. Wiping whatever stood there is a side effect that a saved entrance location would now keep for good. Whether the stairs are still usable over an existing object depends on SetSpecialObject and the movement code, and I need to confirm that. Second, CreateTestWorld clears cell.nameKey on a fresh grid cell. That is probably unnecessary, so I drop it.

On edge cases: a name equal to the bare prefix, or with six digits after it, must give nothing and not a number. A name with letters after the prefix must also give nothing, while one whose prefix differs only in case should match. Five digits is the upper bound and must parse. An empty format must not be handed to vek::Format as if it were a format string.

Tests should pin SiteNumberOf on exactly these boundaries, and SiteDisplayName with an empty and a non-empty format. After CreateDungeonSite, the site location must carry kLocSaved and an unentered entrance must too. The grid records must hold kSitePrefix as their name and siteName as their key, and a save and load must bring the site and its stairs back.